The QML tests wait for windows to be exposed or activated using Qt's default timeout. Everywhere else they already use the project's longer hang limit. On slow or loaded machines this causes spurious failures. Window waits should tolerate the same delay as the other waits.

Right now, TestQml calls QTest::qWaitForWindowExposed on the splash view and on the main QQuickWindow without a timeout argument, so Qt's built-in default applies. Elsewhere the tests already pass kVornHangMs to QTest::qWaitFor, for example in the Program start check. That mismatch means a slow platform compositor can fail the exposure wait even though the rest of the harness would have waited longer. The fix is to pass kVornHangMs explicitly to each window wait.

This is not only a TestQml problem. The Program helper and TestScreens need the same treatment, and TestScreens also uses qWaitForWindowActive. QmlFrame uses a differently named kHangMs, so it gets that constant rather than kVornHangMs. I'd rather not wrap these calls in a helper. Passing the existing constant keeps each wait readable and matches how qWaitFor is already used. There is no new behaviour to pin down with a test. The existing size checks and grabs should simply stop flaking.